A monitor run's reading currently goes from the task manager to the data monitor as a generic "monitored" notification on the system-wide bus, carrying a whole table. That is an internal handoff between two service components, yet clients on the bus can see it. In-process listeners such as the OPC publisher also have to listen for the string "nodeMonitored" to learn about refreshed nodes. The reading should go directly from the task manager to the data monitor. The data monitor should tell in-process listeners about refreshed nodes directly. Clients should still get the node-monitored change event, and event names should stop being repeated as string literals across files.

Today TaskManager::reportMonitored packs the reading into a one-row ZeltoTable and sends it through ZeltoSystem::notify as "monitored". DataMonitor::onNotification filters on a static QStringList of four names, and for "monitored" it unpacks the table and calls refresh with the node id and row map. The table is only meant for the data monitor, so routing it through the general notification channel exposes an internal payload to every subscriber. The same string names ("taskSaved", "taskRemoved", "archivesSaved", "nodeMonitored") are also typed by hand in the data monitor, Tasks and Scheduler, and a typo there would silently break the wiring.

TaskManager::reportMonitored now emits a monitored signal, so I connect to it from the DataMonitor constructor with a queued connection, next to the existing notification hookup. The new onMonitored slot does the same thing the "monitored" branch did: defer through ZeltoBusyGuard, then refresh when rowCount is above zero. The connection is guarded by TaskManager::instance() being non-null, the same way the User connection is guarded. For that to work, the service must create the data monitor after the task manager. I'll note that in the class comment, and the service setup needs a look to confirm the order.

For the outgoing side, announce() keeps sending the notification for clients, now under ChangeEvents::NodeMonitored. It also emits a new nodeMonitored(int) signal, which the OPC publisher can use instead of parsing bus events. The publisher probably still listens on the string today and needs to be switched over. I emit inside the mutex-held loop as before; listeners connected across threads won't block on it, but a direct-connected slot would run under the lock, so the publisher should connect queued or keep its slot light. The event names move into a shared changeevents header. onNotification shrinks to a three-way comparison against those constants. Tasks, Scheduler and TaskManager's taskStateChanged should use the same constants, so the names live in one place.

I considered keeping "monitored" on the bus and only renaming it to a constant. That leaves the table visible to clients, and a typed signal fits better because the payload's type is already known on both ends. The deferral in onMonitored matters: queued delivery can land while the busy guard is active, and dropping a reading there would lose a refresh. I capture the reading by value in the deferred lambda for that reason.

The task manager test that spied on ZeltoSystem::notification for "monitored" should now spy on TaskManager::monitored. The reading becomes args.at(0), and the test still checks task_id, the S1_t1 value, that MON_ERR is null, and node_id. A data monitor test could also pin down that a monitored reading leads to both the nodeMonitored signal and the NodeMonitored notification.